When a test's file setup fails (creating the canary folder or writing its files), the assertion reports only that a value was false and hides the underlying error. Setup failures in the hostile-manifest tests and their sibling reliability tests should print the actual error, so broken fixtures are quick to diagnose.

In `HostileManifest::SetUp`, the calls `common::create_dirs` and `common::write_file` are checked with plain `ASSERT_TRUE`. Those calls return a result that can carry an error. `ASSERT_TRUE` only tests truthiness, so when setup breaks, the log shows a bare failed boolean and nothing about which path or which OS error caused it. Elsewhere in the suite, people work around this by hand with `<< x.error().message()` or `.chain()`, which is inconsistent and easy to forget.

I'll include `zelkor/test_support/test.h` and switch these three checks to `ASSERT_OK`. That keeps the fatal-assert behaviour inside `SetUp` and should also print the carried error, probably the full chain, with no per-call boilerplate. The sibling reliability and job tests get the same conversion at the same time, so every setup and result check reports failures the same way. Nothing in the test logic changes: the canary paths and the byte contents stay exactly as they are.